The simulated serial port ignores the hint of how many bytes a reply will have, so its waits end at the first byte that arrives. A real port waits for the whole reply. The simulator should behave like the hardware so that runs against it show the same timing and read pattern as on the real line.

Today SimSerial overrides BytesWaiting, which pumps the session and reports the inbox size, but it overrides neither InputReady nor AwaitBytes. It probably falls back to a base behaviour that is ready as soon as any byte is in. The termios port now turns the AwaitBytes hint into the line's VMIN, so poll reports a full reply and not a fragment. AwaitGrant now sets AwaitBytes(4) once and keeps it across every pass of its wait loop. In the simulator that hint currently does nothing. This leaves a gap between simulated and real runs.

I'll keep the hint in an await_ member that starts at 1. AwaitBytes will clamp it to at least 1 with std::max, since asking for zero should still mean "wait for something". InputReady will pump first, so bytes scheduled by the session are counted. It will be false on a closed port and true only when the inbox holds at least await_ bytes. BytesWaiting stays as it is and still reports whatever is there, as the real port does. The new std::max needs <algorithm>.

A test should pin down three cases. With AwaitBytes(4) and three bytes in, InputReady is false. After the fourth byte it is true. AwaitBytes(1) brings back first-byte readiness.